The database check report says nothing about what is kept for session resumes. Those tables used to grow by a row per session. The check should report how many resume counts, stored adapters and runs of ended sessions remain, so that growth or tidying can be seen at a glance.

The check function already prints integrity and counts of empty, nameless and misplaced session rows. Nothing in it reports the resume bookkeeping, which is session_counts, session_adapters and the new sessions_over table of ended-session runs. Once counts are tidied away, those tables should stay small: one count and adapter per session that may still be resumed or is free or self-service, an adapter per post-paid session that is over, and runs of ends for sessions that are over. Printing their row counts makes a leak visible, such as the old one-row-per-session growth.

I add a small lambda, rowsOf, that counts a table's rows. The file being checked may be an older database that predates sessions_over, or even one of the other tables. So the lambda first asks sqlite_master whether the table exists and returns -1 when it does not, rather than letting the query fail. The table names are fixed literals, so substituting them into the SQL is fine. The line goes just after integrity in the report, and I leave the figures struct alone. A test should check that an old file without sessions_over reports -1 for it, and that the existing counts still print as before.